The parallel fast walk over team combinations splits big phases into too many small ranges. Each range restarts with an unranking and a claim from a shared counter, and that overhead adds up. Large phases should be split into fewer, longer ranges so the walk finishes faster. There should still be enough ranges for every walker to get work and to share the best result found so far.

Today WalkFast sets chunkSize to phase.Count divided by 64 ranges per core, clamped between 256 and 16384. On a big phase the 16384 cap wins, so the walk gets cut into a huge number of ranges. Each one costs a claim from nextChunk and an unranking of its first combination in WalkRange. Because the bound test skips most of a range in a few steps, the per-range startup probably dominates. I'll raise the upper clamp to 1 << 20 and keep the per-core target and the 256 floor. That still leaves many ranges per core for balancing and for the walkers to exchange their best. I won't drop chunking altogether, since a few huge ranges would leave walkers idle at the end and slow the spread of the shared best. Unranking in WalkRange now uses the binomial table, which helps too.

For edge cases, small phases are unaffected because the floor and the formula below the old cap still apply. The walker count remains the smaller of the thread count and the number of chunks. A test should check that a large phase picks the same best combination with one thread and with many. A tie should still resolve to the earliest combination, and the last partial chunk must still be covered.